The Wine end-to-end test helpers carry more than the tests need: a working-directory option, a way to run a second copy of the executable, a general host-to-Windows path converter, and an 8.3 short-name lookup. Trim the interface to what tests use. The executable path should come back already spelled as the program sees it.

Today `runMorvi` takes an optional `workingDir`, and the forked child `chdir`s into it before exec. `runExe` runs another executable through `scripts/wine-env` and `$MORVI_WINE`. `morviExe` returns the host path from `$MORVI_EXE`. `windowsPath` turns a host path into its `Z:` form, and `wineShortName` asks Wine for a generated 8.3 name. `readFile` is only a wrapper around a static `slurp`. The log test wraps `e2e::morviExe()` in `windowsPath` for its command line, and it is being folded into one test with free `expectRun`. The single-pair test moves to a case table. After that, I expect nothing calls the working directory, `runExe` or `wineShortName`, though I still need to grep the other tests before deleting them.

The only use of `windowsPath` is spelling the executable, so I fold that conversion into `morviExe`'s cached lambda instead of keeping a general converter. It prefixes `Z:` and turns every `/` into `\`, which assumes `$MORVI_EXE` is an absolute host path. `readFile` becomes the real function, replacing `slurp`. `runCommand` drops its `workingDir` parameter. The log test should pin the logged command line as `morviExe()` followed by the arguments.